kwu's Yes/No questions, such as "Delete sys.so?", can today probably be closed without a real answer. Escape, the window's close button or the desktop's close request may end the box, and what that counts as is unclear. For a question that decides whether files are deleted, the user should have to pick Yes or No. The box should offer no close button, and Escape and close requests should leave it up. If something forces the box shut anyway, that should count as No, so nothing is deleted and nothing is cancelled.

QtPrompter::ask shows a QMessageBox for a question and turns the clicked button into a bool. A stock QMessageBox probably treats Escape and a close request as a press of its escape button, which for Yes/No is probably No. It also keeps the title-bar close button. So a stray keypress or window-manager close could answer a destructive question. I want the prompter to use the same question box the Qt dialogs layer is getting. That box hides the close hint, ignores Escape and close requests, and reports a box that goes without a click as not answered. The prompter then turns "not answered" into false. I prefer this to overriding escape handling in the prompter alone, because the rule should be the same everywhere a question box appears.

The test has to run while the box's own modal loop is running. A QTimer polls QApplication::activeModalWidget until a visible QMessageBox appears, then stops and deletes itself. No assertion runs inside the loop, because a failed assertion there would leave the box up and hang the test. Instead the callback records whether the window flags still carry Qt::WindowCloseButtonHint. It sends an Escape key press, calls close(), and records whether the box is still visible. Only if the box stayed up does it end the box the case's way.

There are three cases: clicking Yes gives true, clicking No gives false, and hide() stands for a forced shut and must give false. After ask returns, the test checks the answer, that the box stayed up through Escape and the close request, and that there was no close button. SCOPED_TRACE names each case. I need to include <functional> for the case table and <QKeyEvent> for the Escape event.